Reading a drop-down property's chosen value is inconsistent across the editor object. Several places each repeat their own fallback: if the list value is empty, use the raw value text instead. The tag places also skip text that begins with "<", but the others do not. So the same property can be read differently depending on where it is used. Line alignment, scrolling mode, scrolling-list options, direction, tag references and missing-tag creation should all read a choice the same way, with one definition of "no choice", so that compiled output and created tags agree.

Right now every consumer of a choice property in CEditorObject decides for itself what the choice is. GetTextDescriptor, the ScrollingList lambda in CompileElement, and the local choice helper in GetDirectionCode all fall back to GetValueText() when GetListValue() is empty. The ScrollingWords branch first sets the mode from GetListValue(). It then has a second check that sets scrolling mode when the list value is empty and the value text is exactly "Scrolling". CompileTagProperty and CreateMissingTags use the same fallback, but only when the value text does not start with "<". That difference is the real trouble. A placeholder such as a bracketed "none" entry is filtered out for tags but would pass straight into the direction or alignment logic as if it were a real choice.

The cause is that GetListValue() on its own does not give an answer callers can trust, so each caller patches it. I would rather make GetListValue() the single answer. It should return the chosen entry whether the choice is stored as a list selection or only as value text, and it should return empty when the text is a "<"-style placeholder. With that in place, every call site in this file reduces to a plain GetListValue() read. The ScrollingWords double check goes away, and the listValue lambda becomes a one-line null guard. The direction helper is no longer needed.

I could instead move the fallback into a shared helper inside this class. That would still leave other users of CPropertyBase free to read the list value differently. It would also keep the quiet difference between the tag sites and the rest unless I chose one rule anyway. Putting the rule in the property itself fixes it for every caller. So the property class has to change alongside this file, and I still need to look at any other callers of GetListValue() and GetValueText() elsewhere in the project to see whether they carry similar fallbacks.

Some edge cases need care. In CompileTagProperty I'll leave a short comment explaining that a tag name never starts with "<", so an empty list value simply means no tag. In CreateMissingTags, names that are empty, start with "sys", or already exist are still skipped. That only stays correct if placeholders really come back empty; otherwise a tag named after a placeholder would be created. GetDirectionCode looks at the second character for "o" and the first character for b, r or t. An empty value still gives 1 in both branches, because of the size check and the empty guard. Line alignment still defaults to Middle for anything other than "Top" or "Bottom".

One behaviour change to check: the alignment, scrolling and direction paths used to accept "<"-prefixed text as a choice. Under the new rule that text reads as empty, and these paths then fall to their defaults. Since no real option starts with "<", falling to the default seems right, but I want that confirmed against the actual option lists.

Tests should cover these cases. A property whose choice exists only as value text must still compile to Top or Bottom alignment, to scrolling mode, to the right scrolling-list options, and to the right direction and propagation codes. A tag property holding a "<" placeholder must resolve to an empty tag reference and create no tag. A tag property holding a real name, whether selected or typed, must both resolve and be created when missing.